The preferences dialog opened from the main window always runs modally, which blocks any automated test that tries to drive it. Tests need a way to open the filled-in dialog, interact with it and close it without blocking. Normal users should still see the usual modal dialog.

As I understand it, the main window creates a dlgPreferences, fills it from the current settings and then calls exec(). A test that triggers the preferences menu item hangs inside that modal loop, so tests cannot reach the dialog, change its controls and check what gets written back to the settings. The header already exposes accessors for tests, such as settingsStore() and filesModel(), so a test-facing seam here fits the existing style.

I'll add a public std::function member that takes the dialog by reference. The handler calls it once the dialog is filled and falls back to exec() when it is empty. A public member is simpler than a virtual method or a subclass, and it keeps production behaviour the same. The dialog is forward-declared, so the header needs only <functional>. How the handler reads the result after a runner returns still needs a look: the runner probably has to call accept() or reject() itself. Tests should check that accepting saves the changed settings and rejecting leaves them untouched.